The PNG fuzz harness writes each input to a per-process file under TMPDIR (or /tmp) and never deletes it. Every fuzzing run therefore leaves a stray image behind, and the temp directory fills up over time. The file should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static string path once, from TMPDIR or "/tmp" plus the pid. Each call writes the input there with fopen, fwrite and fclose. Nothing ever removes that file, so every fuzzer process leaves its vantorel-pngfuzz-<pid>.png behind. The pid in the name makes each leftover unique, so they pile up instead of being overwritten. There is no end-of-run hook in this entry point to put cleanup in. The simplest fix is to hold the path in a small static struct whose destructor calls std::remove. Static destructors run at normal process exit, which is when the run ends.

I keep a const reference named path to the struct's member, so the rest of the function is unchanged. This probably doesn't cover a crash or abort, since static destructors don't run then. That is acceptable, and in that case the file may even be useful for reproducing the input. The host object is still a leaked pointer and needs no change. To check it, I can run the harness on a few inputs, let it exit normally, and confirm no file is left in TMPDIR.